The home screen CPU benchmark warns when the VPN connection drops during the measurement, but it gives no hint why. Make the warning also report the state the home screen ended in and its current message, so a dropped run can be diagnosed instead of guessed at.

Today, after the measurement, the benchmark captures `stillConnected`, `pingText()` and `ipLine()` from `home`. If the connection is gone, it prints a bare warning that the connection dropped during the measurement. That tells me something went wrong but not what, so I cannot tell an engine failure from an intentional stop. The home object already exposes `stateName()` and `message()`, so I read `message()` where the other values are read and `stateName()` in the warning. `message()` returns an optional, and I fall back to an empty QString when it holds nothing. Then I put both into the warning in parentheses.

One likely cause is worth a comment: any vyr_vpn started on the same machine while the benchmark runs stops leftover engines, including the benchmark's double. The message is read before the warning branch and next to the other snapshots. That way it reflects the same moment as `stillConnected`, not the later teardown. An empty message is harmless and just prints after the colon.